The admin-tool tests in this file each carry their own way of running the real zolvar-admin binary: shell quoting, splitting output into lines, and a command line that redirects stdin, stdout and stderr through files in a temp directory. New document commands (post, delete-doc, check --stock) need the same harness in other test files. There should be one shared way to run the tool, so every admin test runs it the same way.

Today this test file defines its own `AdminRun` struct, a `quoted` helper that wraps a string in single quotes and escapes embedded quotes, and a `lines` helper built on `std::getline`. Its `admin` method writes the input to `io.path() / "in"`, builds a shell command that cds into `work`, runs `ZOLVAR_ADMIN_PATH` with `--year 2008` and the arguments, redirects to "out" and "err", calls `std::system`, and maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1). None of that is specific to this file. With the documents commands now registered in the tool and the check command able to take an option, other test files will need to drive the binary the same way. Copying this code would leave quoting and exit-code handling to drift apart between files.

I move the harness into a shared test support header, `support/admin_run.h`, with `AdminRun`, `shellQuoted`, `linesOf` and `runAdmin(binary, workDir, args, input, ioDir)`. Here `quoted` and `lines` stay as thin forwards, and `AdminRun` becomes a using-declaration, so the existing tests need no edits. `admin` keeps prefixing "--year 2008 " itself, because the year belongs to this fixture and not to the shared helper. The helper has to keep the behaviour the tests rely on: the working directory, the redirections through the io directory, and -1 when the process does not exit normally. The existing tests in this file should then pass without any change to their assertions.